The window test fixtures for connection, stress, linked and pty tests each repeat the same setup: write a state file naming a port, create the window, show it and wait for it to be exposed. They also each define their own switch click. That copy-paste should live in one shared place, so setup changes are made once and the tests stay consistent.

Right now `Connection::createFor` writes the state text (the port followed by "10", "20", "345", "620" lines) with `writeState`, calls `create()`, shows the window and waits on `QTest::qWaitForWindowExposed`. It also has its own `clickSwitch` that clicks `RxSwitch1` at QPoint(24, 14). StressWindow, LinkedWindow and the pty connection header repeat the same sequence and the same click. I'll rely on the shared fixture's `createShownWithPort(port)` and `exposed()`, and on its `clickSwitch`. Then `createFor` shrinks to two calls and the local `clickSwitch` goes away. As before, `createFor` ignores the exposure result with a `(void)` cast and does not assert on it. The fixture headers are moving under tests/support/window, so the includes for ConnectionNotices, ControlStates and WindowFixture need the new paths.

I need to check that every caller of `clickSwitch` in this file resolves to the inherited one with the same click point. I also need to confirm that the shared helper writes exactly the same state lines. The connection tests themselves should keep passing unchanged. That is what proves the setup still behaves the same.